When Tessel runs as an ordinary user without the rights to bind low ports, it cannot listen on port 80. So it fails whenever it is not run with elevated rights. It should still listen on those ports by taking sockets that a privileged helper already has listening on 127.0.0.1. The filter should work for users who have not been given the rights directly.

Right now EpollListener::open does everything for a door itself. It creates a nonblocking loopback socket, sets SO_REUSEADDR, then binds and listens. After that it reads the address with getsockname and registers the socket with epoll. A process without the needed rights fails at bind for any nonzero port below 1024. I want the listener to accept an injected source, a std::function from port to either a descriptor or a ListenError. When a source is set and the port is nonzero and below 1024, that source supplies the socket. Port 0 and higher ports still bind locally, since no extra rights are needed for them.

I'll split the socket acquisition out into a const bound() method that returns a variant, and open() will keep the epoll setup. A descriptor handed over by a helper may arrive in blocking mode. So open() has to set O_NONBLOCK with fcntl on every socket, locally bound ones included, and treat a failure the same way it treats a getsockname or epoll failure. The caller in Application wires the helper in. Tests should cover four cases. With a fake source, port 80 returns the source's descriptor. A ListenError from the source is passed through unchanged. Ports of 1024 and above, and port 0, never call the source. A blocking descriptor from the source ends up nonblocking.